The local test network has no hostile peer that accepts a request, reads it, and then closes the connection without sending anything. Clients need to be tested against that case. It should be selectable like the other hostile kinds on the command line, for example `--hostile hangup=N`.

This file maps each PeerBehaviour to its printable name through the kNames table, a constexpr std::array of pairs sized 9. BehaviourName uses this table, and the `--hostile KIND=COUNT` option probably uses it too for parsing. Adding Hangup to the enum and to kHostileBehaviours is not enough. Without an entry here the new kind has no name, so it cannot be printed or chosen by name. I add the {Hangup, "hangup"} pair and bump the array size to 10. The size has to match the initializer count exactly; too few slots won't compile, and extra slots would leave default entries.

Other parts change with it. PlanPeerResponse gets a Hangup case that leaves the plan empty, so the connection closes after the request. The usage text lists hangup. The test should confirm that every request ends with the connection closed and zero bytes received, and that the peer's request counter equals the number of requests sent, which shows the request was actually read.